This source file does not match what the project's formatter now produces. Several lines run past the column limit: long conditions, SQL calls, and the due-date generator's column list. Other spots are wrapped by hand where everything would fit on one line, for example building the PDF file name and the mail date. Every later edit to these lines therefore drags unrelated whitespace churn into review. The file should be laid out exactly as the formatter lays it out, with no change at all in behaviour, so that re-running the formatter is a no-op.

The file compiles and works. The problem is only its shape: it was laid out for a wider column than the formatting rules now allow. The clearest cases are the condition in `aggiornaDocumento` that tests `FLAG_ARROTONDAMENTO` together with `cambiato(...)`, the `bound::Rows` query on `TB_DIFFERITI`, and the `for` loop over `leggiTestateDiProvenienza` in `APRI_RIFERIMENTI`. All of them overrun the limit. Going the other way, `NOME_PDF_MAIL` splits `scheda.NUM_MOVIMENTO.trimmed() + QStringLiteral(".pdf")` over two lines and `TESTO_MAIL` breaks `data =` before its initializer, even though both fit on one line. The formatter joins those back.

I'll let the formatter decide every line rather than fix the long ones by hand. Hand-wrapping only the overruns would leave the file still disagreeing with the tool, and the next person to run it would get a noisy hunk in the middle of a real change. The other files that change alongside get the same pass: the tests, `Quadrature::creaScheda` and `DOPO_SALVATAGGIO`. That keeps the whole tree consistent instead of leaving one file out.

Some results look different but are what the tool produces. The column list in `lettiDalGeneratore` is packed three per row today; once it no longer fits, it becomes one `QStringLiteral` per line. The `bound::scalar` chain in `RECORD_SCHEDA` moves onto a new line after `r.ESIGIBILITAIVA =` so that `.toString().trimmed().left(1)` stays readable within the width. The comparison inside `cambiate` breaks after `!=` instead of after `&&`. I won't fight these by hand, because any manual tweak would just be reverted on the next run.

The edge cases are all about not changing meaning while moving text around. The SQL literals are split into adjacent string pieces, and they must concatenate to exactly the same text. No space can be lost or doubled at the joins, for example between `WHERE ` and `COD_DOCUMENTO`, or between `WHERE ` and `CODICE = ?`. In `salvaPA` the braced value list is repacked across lines, so I have to confirm that the order still matches the column list. That order is `documento`, `ANAGRAFICA`, `CUP`, `CIG`, `PROGRESSIVO_INVIO`, `ESIGIBILITAIVA`, `FORMATOTRASMISSIONE`. The order in `lettiDalGeneratore` only feeds a `contains` check, but I'll keep it anyway. The explanatory comments must stay attached to the statements they describe.

Nothing else needs editing by hand. Reformatting cannot change tokens, apart from whitespace inside the existing literals, which must not change either. Headers or call sites that also fall outside the rules probably deserve the same pass. I'd check whether any other file still differs from the formatter's output rather than assume it doesn't.

For verification there is no new behaviour to test. What matters is that the build still succeeds, the existing suite still passes unchanged, and running the formatter over these files a second time produces no edits. If the project has a format-check step, it should now be clean for this file. A quick comparison of the token stream before and after, ignoring whitespace, would also confirm that only layout changed.